Choosing a price from the price labels (such as the 70% one) is awkward from the keyboard. A focused price looks no different from the others, and after Enter fills the build-up box the keyboard stays on the label, so investing still needs a mouse click on the button. The focused price should be visibly marked. Choosing a price by Enter or by a click should fill the box and move the keyboard there, so a second Enter invests.

Today the test focuses the 70% label with a plain setFocus and presses Return. It checks that the box holds the price and that money stays at 20000, then clicks BtnBuildUp to invest. Nothing checks how the focused label looks or where the keyboard ends up. A keyboard user only gets halfway: the price lands in the box, but the focus does not follow it. The label should draw a focus marking. Choosing a price, by Return or by a left click, should put the keyboard on the box's line edit. I would probably do this the same way Ctrl+B reaches the box, so that both paths behave alike. Then Return in the box invests through the box's own path, with no new button press.

The test has to pin all of this down without the button. A focus marking is normally drawn only in an active window and for a keyboard-like focus reason. So I activate the rig's window and wait for it, grab the label unfocused, focus it with Qt::TabFocusReason, and require the grab to differ. After Return, the box holds the price, its line edit has focus, and money is unchanged. To show a click also fills the box, I reset it to "0" first. Then I click the label and expect the price and the focus back in the box. Return on the box should leave 20000 minus the price, and the label should then read 「70%: 不要」. The image comparison needs the QImage include.